The test support code for pseudo-terminals uses the terse name `Pty`, and it sits beside helpers that every test file keeps writing again for itself: reading a whole file, writing one, and checking whether a process holds a device open. The test code should share these helpers and give them clear names, so that the serial, capture and diagnosis tests read the same way and stop growing private copies. This is a cleanup. No test should change what it checks.

This diagnosis test file pulls in `test_support::Pty` with a using-declaration. It builds one in the permission test, which chowns and chmods its slave, and in both busy tests, where a `DeviceHolder` keeps the slave open. The class is being renamed to `PseudoTerminal` in test support, and the pty port test makes the same switch. So here I only change the using-declaration and the three local declarations. The variable can stay `pty`, and `slave_path()` is used exactly as before. The expected texts, "Device or resource busy; open in process" and the "(scrivlet_serial)" suffix, do not change. Nor do the root and nobody skip conditions.

I could keep `Pty` as an alias in the support header so that this file would not need touching. I would rather not keep two names for one class. A plain rename, done everywhere at once, leaves a single spelling. I still need to check every other use of `Pty` in the project. A stale one would only fail at compile time, which is easy to catch.

The same sweep moves the copied `Slurp` and `Put` and the `/proc/self/fd` scan into shared support headers, but none of that reaches this file. No new test is needed. The proof is that these three tests build and give the same results as before. Under non-root the permission case and the another-user case still skip, and the busy case still names the holder's pid.